Two benchmarks each carry their own copy of the same fixture code. Both fill a stability result with every start/end pair of blocks, with a repeating Fs so that the sort meets many ties. The copies have already drifted: one sets the S and T values and the other sets the typical flags. I want one shared definition of this data that both benchmarks use, so they measure the same input and a later fix lands in both.

In this benchmark, FillResults builds a CMltBlocks with one CMltPoint for each pair start < end below kBlocks. It gives fsN a value that repeats through the modulo 700 term, sets fsQ 0.2 lower, and sets sN, tN, sQ and tQ. It then hands the points to CResStab2 with DeleteResultAll, SetResult, blockCount, SerialResult and SortSerial. The report benchmark has a FillAllPairs with the same loop and the same Fs formula, but it sets typicalN and typicalQ to 1 on the first point instead of the S and T values. I would rather keep one fill in a small header under bench/stage that both include, called FillAllPairs, than have one benchmark include the other's source. The shared fill probably has to be a union of the two. It should set the S and T values that the multi-Fs dialog may read and also mark one typical point that the report needs. I still need to check that the extra fields do not change what either benchmark times.

With the fill moved out, this file no longer needs MltPoint.h. It keeps kBlocks for its own use. The report benchmark drops its copy along with the includes and the kBlocks that only the copy used. The tests get the same tidy-up: the two copies of WithQtUi move into the shared modal-test header, which then needs <memory>, UiRegistry.h and QtUi.h. A check should confirm that the shared fill still gives kBlocks*(kBlocks-1)/2 points with ids in order, that there are ties in fsN, and that the list is sorted after SortSerial.